Cell graphics such as check boxes and radio buttons can be changed in place by anyone holding the store. The store's accessors for a cell's properties, its graphic and a hidden row's saved properties all hand out writable pointers. So a widget can flip a box's state directly, skipping change notification, repaint bookkeeping and update batching. Hidden-row boxes are changed silently. The store's public surface should be read-only for properties and graphics, so that every in-place change goes through the operations layer. That way listeners hear each change once, with the right cell.

Today `CellStore::GetGridObject`, `GetGraphicObjectEx` and `hiddenRowProperties` are const member functions that still return non-const `TCellProperties*` and `TCellGraphic*`. The widget code takes these pointers and writes through them. `SetCheckBoxState` sets `CellBoolean` on a hidden row's saved graphic. The radio-button code sets `CellBoolean` and then calls `repaintCell` itself. No `GridChange` of kind `Graphic` is raised, so a listener on the grid never learns that a box changed. The const on the methods is only on the surface, and that leak is the real cause.

I'll make all three return pointers to const and declare `GridOps` a friend. `GridOps` then reaches the writable slots through two private helpers, `gridObject` and `graphicObject`. `gridObject` uses `std::as_const` to call the const getter and casts the result back, so the lookup logic lives in one place. I considered adding non-const overloads of the public getters, but every caller holding a non-const store would silently pick the writable overload, which defeats the purpose. A friend plus private names keeps the mutable path narrow and easy to audit.

`graphicObject` gets the graphic pointer straight from the const props. That works because `FGraphicObject` is a raw pointer member: const on the props does not make the pointed-to graphic const.

Callers have to follow:
- The check-box code uses an ops call to change hidden-row properties.
- The radio code goes through a `changeGraphicOf` path that notifies.
- The column-wide loops wrap in `CellsOperation` instead of `BeginUpdate`/`EndUpdate`.

Any other writer through these getters will now fail to compile, which is how I'll find the rest. A test should walk randomly through hides, shows, filters, merges and row and column moves with check boxes tagged by row id. It should confirm that each box stays in its row and keeps its last-set state, and that each in-place change is heard exactly once, naming its cell.